The scripted test peer sits under the dataclient tests, while the net tests keep their own separate server helpers. Both suites should share one peer from the common test support area, so fake-server tests look and behave the same everywhere and duplicated checks go away.

This file, which tests the table requests and field codes, includes the scripted peer from the dataclient test folder. The socket tests use a different server helper for the same job. Now that the peer is becoming a shared support piece next to TempDir, the include here has to point at the support location. The other suites also need updating: the Accepted counter becomes Links, and the download tests use a shared FileHeader instead of their local Header helper. In this file, nothing else about the peer's use needs changing, since the table request tests only script frames and replies.

I am also dropping NumericCodesGetThePrefix. Its three checks on NormalizeFieldCode ("22" to "f22", with "0" and "CN14" left alone) are probably duplicated elsewhere in the reorganised suites. I still need to confirm that before deleting it, so the behaviour keeps a test. The note-line encoding cases stay as they are.